The bit masks for odd-u and odd-v frequencies are defined twice, once in the fingerprint code and once in the similarity index. The two copies can drift apart. The index also needs to rely on the same meaning as the fingerprint. I want one shared definition that both use, documented where the hash layout is described.

The header already documents OrientedFingerprint, and it says how bit 0 (left-right), bit 1 (top-bottom) and bit 2 (transpose) of an orientation act. But the layout those orientations act on is written only in private comments. The fingerprint implementation keeps OddColumns and OddRows as file-local constexpr next to its transpose helper. The similarity index keeps its own copies in an anonymous namespace, with a comment that bit 8v + u is the sign of frequency (u, v). Both copies hold the same values, 0xAAAAAAAAAAAAAAAA and 0xFF00FF00FF00FF00, but nothing ties them together.

I will move them into the header as inline constexpr, placed beside OrientedFingerprint. The layout comment goes with them, naming which mask mirroring flips and noting that a transpose swaps u and v. Then I delete both local copies so that neither translation unit sees two definitions of the same name. The values stay the same, so the existing grouping and orientation tests should still pass unchanged.